Process-lifetime singletons are kept alive in inconsistent ways. Some are leaked with a bare `new`, and others are ordinary statics that get destroyed at exit while background threads and exit handlers may still reach them. The goal is one uniform, explicit way to keep these shared objects alive until the process ends, starting with `ConnectionManager::sharedInstance()`.

Today `ConnectionManager::sharedInstance()` keeps its instance alive by heap-allocating a `std::shared_ptr<ConnectionManager>` with `new` and never freeing it. The comment explains why: clients and queued work may use the manager until the process ends. That works, but it reads like an accidental leak and repeats a pattern that other singletons handle in their own ad hoc ways. Several of those are plain function-local statics, which get destroyed during static teardown. I want all of them to use one small wrapper that constructs the value in place and never runs its destructor.

For this file the change is mechanical. The static becomes `platform::NoDestructor<std::shared_ptr<ConnectionManager>>`, built from `make()`, and the function still returns `**instance`. That requires the wrapper's `operator*` to yield the `shared_ptr`, so it is worth confirming that the header provides it for const access. The header also has to be included here. Behaviour should stay the same: construction happens lazily and is thread-safe, just as the old static pointer was. A test can check that repeated calls return the same object.